The backup tree walk carries its own private helper for listing an open directory's entries. Another module already has its own copy of the same logic, internal to that module, that does the same job. Two copies of this fiddly descriptor-and-readdir code can drift apart in error handling or close-on-exec behaviour. Directory listing by descriptor should live in one place, shared by the backup walk and the configuration code. The backup's observable behaviour should not change.

Right now the backup file has a local `list_entries(dir_fd)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`, closing the copy itself if that fails. It rewinds the stream, reads until `readdir` returns null, throws if errno was set, and skips "." and "..". The other module has a `list_directory_fd` that looks the same in shape. It also uses a close-on-exec duplicate so that a launch on another thread cannot inherit it. But it sits inside an anonymous namespace, so the backup code can't reach it.

I'd rather expose that one than keep both. I'll move `list_directory_fd` out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the config header next to `list_directory`, with a note that the open directory is left open and unchanged. Then `walk_backup_tree` calls `config::list_directory_fd` and the local helper is deleted. The alternative would be to move the backup's copy into a shared place instead. But the config version already sits next to `list_directory` and carries the close-on-exec rationale, so that one is the natural home. I still need to confirm that its loop also rewinds, drops "." and "..", and throws on a readdir error, because the backup relies on all three.

For tests: the listing should leave the caller's descriptor open and still usable for a second listing. It should return each entry name once, with no "." or "..". The backup walk should still skip the top-level excluded names and still reject non-UTF-8 names.